One line in the nosso número formatting for the default rule runs past the project's line-length limit. Other files are already being rewrapped to that width. This one should match so a formatter check comes out clean, with no change to behaviour.

In Formatar, when the account has no BancoCorrespondente and NossoNumeroRegraPadrao is 1, the code builds the nosso número with a long ComDigito template. It takes DvTitulo over the zero-padded Cart to 3, a slash, the first four of Nn padded to 4, another slash, and Nn padded to 7, then calls Aplicar on it. That call sits on one line that is wider than the limit. The neighbouring files are being rewrapped to the same width: long macros, lambdas, message strings and test expectations.

The fix is only to break the line after the opening parenthesis of Aplicar and move the arguments t and c.NossoNumero to a continuation line. That is where the formatter would put the break. I keep the template list whole rather than splitting it, because splitting it would read worse and might not match what the tool produces. Nothing about the digit, padding or separators changes. Existing tests of the default-rule nosso número should still pass unchanged, and running the format check afterwards should report nothing for this file.